The add-progress test declares the zip archive before the console and the clock variable that its progress monitor uses. Since locals are destroyed in reverse order, those objects go first, and the archive can still reach them while it closes. Tests should tear down cleanly, without dangling references or leaks.

In this test the ZipArchive is declared and opened first. After it come the two string streams, the Console wrapping them and the `now` time point. An AddProgress then captures the console by reference and `now` through a lambda, and it is handed to the archive with SetProgressMonitor. The archive keeps that monitor until the archive itself is destroyed. Locals are destroyed in reverse order of declaration, so `now`, the console and the streams die while the archive still holds a monitor pointing at them. If closing the archive reports progress, it writes to a dead console or reads a dead clock.

The simplest fix is to declare the archive after the console and the clock, so it is destroyed before them. I'll add a comment saying why the order matters. Releasing the monitor by hand at the end of the test would also work, but it is easy to skip on an early ASSERT return, so ordering the declarations is more robust.

The test's assertions stay as they are. What it needs to show is that the test runs clean under a sanitizer.

Related helpers elsewhere need the same care. Test entries that hold the archive state, while that state's lists hold them, form a cycle. Clearing those lists at scope end, as Close does, keeps them from leaking.